The download panel's byte count, and the speed and time-left figures built on it, should follow the transfer as it happens and end each file on the exact size on disk. This matters most when a file resumes from a partial copy, so the figures do not drift.

Today `FtpThread` adds `resumeFrom` to `bytesDone` before a download starts, then adds the size of every chunk in `onFileReceived`. `onProgress` only stores libcurl's `dltotal`/`dlnow` in `total` and `current`. The panel now reads `bytesTotal` and `bytesDone` to show byte figures, speed and time left, so it depends on one running count. That count can move away from what is really on disk, because it is the sum of written chunks plus the resume offset.

I'll record where `bytesDone` stood when the file began, in a `fileStart` member, taken after the resume offset. While the file downloads, `onProgress` sets `bytesDone` to `fileStart` plus `dlnow`, so the count moves with curl's own report. I only do that when `dlnow` is above zero, so an early zero report leaves the count alone. Once the staged file exists, I set `bytesDone` to the count before this file plus the staged file's full size. Subtracting `resumeFrom` from `fileStart` handles that, because the staged file already holds the resumed part. The per-chunk add in `onFileReceived` goes away so nothing is counted twice.

Tests should check that `bytesDone` after a resumed file equals the earlier total plus the file size.